When a MIDI export stops partway, through an early exit or an exception, the open output handle is never freed. Its temporary file is left behind. A failed export should leave the target file exactly as it was, with nothing stray on disk and nothing leaked.

Today ExporterMIDI keeps the result of OpenSMF in a raw cFichierSMF pointer and only gives it up in the final CloseSMF. OpenSMF creates the temporary file (cEcritureSure) at open time. So any way out between open and close skips both the delete and the cleanup: an exception such as an allocation failure while the tracks are filled, or probably an early return in the body. The temporary file stays and the handle leaks. I'll hold the handle in tFichierSMF, whose deleter calls LibererSMF and gives the write up without replacing the target. At the end I'll pass it to CloseSMF with release(), since CloseSMF now frees the handle on every path itself.

I'm not wrapping the body in try/catch. That would miss plain returns, and calling CloseSMF from a handler would validate a partial file over the target. A null result from OpenSMF still takes the existing error path, because an empty owner frees nothing. Other callers that open for writing still need a look. A test should force a failure mid-export and check that the target is unchanged and no temporary file remains, and that a normal export still writes the file.